The sources do not state their licence in any file, and their layout is uneven. Include groups are out of alphabetical order, for example "table/kuv_button.h" sits between "records/" headers. Line wrapping and short one-line function bodies vary from file to file. Each source file should declare GPL-3.0-or-later at the top and follow one consistent formatting style. That makes the licence unambiguous and keeps later changes free of layout noise.

In this file the includes are slightly off. QHBoxLayout comes before QFontMetrics, a blank line separates the Qt headers from <future>, and "table/kuv_button.h" sits ahead of "records/player_list.h". In OpenReview, the std::async lambda that builds ReviewOptions, sets options.expert.cancel from the shared atomic, and calls ReviewDeal is wrapped with its body indented under the declaration. The other files show the same kinds of drift: unsorted project includes, one-line function bodies, and calls wrapped at a narrower width than elsewhere.

I am doing this as a sweep over every file rather than hand-editing a few, so that the result matches one formatter configuration throughout. I add the SPDX GPL-3.0-or-later line as the first line of each file, above the include of the file's own header. Include blocks are sorted within their groups, and long expressions are rewrapped to the wider column limit. In OpenReview the lambda body gets reindented under that wider limit. None of this should change behaviour: the shared_future, the cancel flag captured by value, and the TFReview construction stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. Mixed Cyrillic literals in the test tables are realigned, so I need to confirm the file encoding survives.